The main window's controls still carry numbered names like Edit1–Edit4, Image4, Panel1 and CheckBox1. These say nothing about what each control does, so code and tests are hard to read. Give every control a name that says its purpose, and bring comments and tests in line with the new names.

The main window's controls are renaming to descriptive names: Edit1 through Edit4 become RoundBox, Heading1Box, Heading2Box and SchoolBox. This header has a comment on RestoreWindowChoices that lists the boxes by the old names, so it would go stale. RestoreWindowChoices probably finds the boxes by object name under `group`. I still need to check whether the settings keys come from those object names. If they do, files saved earlier may stop being read, and that needs a decision before the rename. Here I only rewrite the comment with the new names and rewrap it. The meaning stays the same: missing boxes and boxes the file doesn't name are left alone, and bad values go into `replaced` while the design's value stays.

Other places need the same rename. The form code sets the button pictures and reads the edit texts. PreviewName existed only to keep preview names clear of the ImageN command pictures. With those pictures renamed, its callers need a look. The tests should reach the controls by their new names, and the control-listing test should pin every new name, class, text and tick.